When a chunked HTTP response sends a chunk-size line or a trailer line that never ends, the reader keeps consuming and skipping bytes for as long as the peer keeps sending. Such an over-long line should fail with a bad-format error instead.

In _readLine, the socket's readLine fills a bounded buffer and reports how many bytes it took. A line longer than the buffer is apparently kept only in part, and the rest is skipped. In the Trailers state, _trailerBytes already counts what is taken, skipped rests included, so endless trailers as a whole are bounded. A single size line with no end, though, has no bound. The skipped tail is read and dropped for as long as data arrives, which ties the reader up indefinitely.

I'm tracking the length of the current line in _lineBytes. While _skippingLineRest is set, each read adds to the total. Otherwise the count restarts at taken. Once it passes kMaxHeaderBlockBytes, _readLine returns eBadFormat "Line too long". The check sits before the state-specific handling, so it covers size lines and trailer lines alike. _lineBytes probably needs a declaration and a reset per response. Tests should have a size line like "2;x=" and an open trailer line "X-T: " each followed by endless filler, and both must end in an error.